The bootstrap's minimum duration, the waits between image download attempts and the position time limit all run on real time. Tests that check them must really wait, so they are slow and can flake. These waits should run on a clock that tests can move forward themselves, while normal runs still use real time.

BootstrapState::run currently takes a QDeadlineTimer of m_minimumDuration. After the work it sleeps out the remainder with a precise single-shot QTimer, because QCoro::sleepFor's coarse timer can fire early. Both read wall time, so a test of the minimum has to sit through it. I will have the state hold a pointer to a WaitClock that defaults to WaitClock::system(), plus a setClock for tests. run then reads now() for the end point and sleeps the remainder on that clock. The precision concern probably moves into the system clock's sleepFor; that still needs a check.

I use a setter with a system default rather than a constructor argument, so existing callers stay unchanged. The same pattern is used for NetworkImageLoader, while CancelToken::sleepFor and getCurrentPosition take the clock as a parameter that defaults to WaitClock::system(). run copies the clock reference at the start, so swapping the clock mid-run cannot split one wait across two clocks. A test should drive a manual clock. It should check that the state does not finish before the minimum has been advanced through, and that it finishes at once when the work already took longer than the minimum.